The player development window is hard to read and to share. Its chart has no title, and a point's tip appears only when the pointer sits exactly on the thin line. There is no quick way to hide or show every line. A saved picture carries neither the title nor a key to the colours. The window cannot show the figures as a table, and it cannot switch to another player of the same club. The history window also cannot show who improved most between two dates. All of this is wanted, with tests that pin it down.

Today the test for the player chart proves the tooltip by emitting the level series' hovered signal at a point nudged an hour and 0.1 past the second point. That skips the real path a user takes. QLineSeries raises hovered only when the pointer is on the drawn line itself, so the points between get no tip, and the test would not notice. The saved PNG is only checked to be the same size as the chart widget. Nothing checks a title, a legend, a table or a way to move between players.

I make the chart follow the pointer through an event filter on the chart view's viewport, with mouse tracking on. It finds the nearest point within a small reach, ten pixels. For the test I want the real pixel position of a point. The chart already gets a pointPosition(line, index) that maps a series point through the scene and the view into the chart widget's coordinates. It returns nothing for a line that is hidden or out of range. The test maps that position into the viewport and moves the mouse there, offset by (2, −2), which stays well inside the reach. It then waits for the "Реальный уровень\n30.11.2026: 73,8" tip. The chart title is set from the axes, so the test also checks the exact title with the player, position, club and date span.

The "Ни одного" and "Все" buttons are found by object name. "Ни одного" must hide the first line. "Все" must make every line in the list visible, and the test names the failing line through QVERIFY2. For the saved picture, I render a legend strip under the chart and write the title into the PNG text. So the test checks that the width equals the chart's and the height is greater. It checks that the "Title" text key matches chart->title(). It also checks that every line's pen colour appears somewhere in the rows below the chart height. I compare with RGB_MASK so that alpha does not break exact colour matches. This needs QSet. Series now take their pen from the line's colour, width and style, so pen().color() is the right source.

The table tab colours each change by whether it is favourable. I pin the exact colours, green 186,240,179 and red 255,176,176, and use ColumnIndex(PlayerColumn::…) rather than hard-coded column numbers. A rising real level is green. A rising salary is red, which is the case where "favourable" does not simply mean "up". The club chooser must change the window title to "Развитие игрока: Новиков Алексей" and refill the table. The test emits activated after setCurrentIndex, because only activated reflects a user's pick.

The history window gains a "Прогресс" tab. It is fed from the same snapshots as the club chart. Its date choosers default to the oldest date, 01.09.2026, and the newest, 30.11.2026. The real-level list in the test data holds 29 players with Романов Тимур on top. A double click must open his development chart, found as a PlayerChartForm child of the main form. The club chart title gains the club, figure and date span in the same style.

Outside the tests, the screenshot helper saves the progress tab, the player table and a season chart. The season player comes from the club with the most stored dates, and the helper skips cleanly when the history is empty. The test file needs the player table tab and progress tab headers, and QTableWidget.